The dialog helpers such as the field-code group still depend on the app-level dialog model header and its types. Dialogs now derive from the platform dialog class, and the controls state lives in the platform layer. These helpers should work against that platform layer so they stay usable by every dialog.

FieldCodeGroup's header includes app/dialogs/DialogModel.h. Its Init, Enable and AfterOK take the unqualified DialogControls from the app namespace, and OnCommand takes a DialogModel so it can reach Controls() and ring the bell. Other dialogs, like the new-file property dialog, now derive from CDialog, and the controls and window types sit in the platform namespace. A helper that still wants a DialogModel no longer fits dialogs built on CDialog. I could keep a forwarding alias in app, but that would leave two names for one thing, and FontButton is moving the same way. So I switch the include to platform/Dialog.h, qualify DialogControls as platform::DialogControls, and make OnCommand take a CDialog.

The bodies probably need only the matching qualified signatures. OnCommand still gets its controls through dialog.Controls(), so its behaviour should stay the same. Each caller that passes a dialog has to hand over its CDialog, and I still need to check those callers. The tests should drive a field-code button through a headless modal run and check the appended code and the cleared value edit after OK. The group's behaviour should not change.